Maps can come with a T layer, a pair of .mif/.mid files holding turn restrictions. The loader now reads that layer, but the main window drops what it reads. The window only keeps the road graph and its bounds, so the restrictions never reach it. The window should hold the restrictions of the map whose graph is installed, and hand them over at the same moment as the graph. It should hold none while a map loads, after a failed load, after Close, and for a map without a T layer. Later routing work can then depend on them.

Today the load runs on a worker through mapWork. The worker fills a MapBuiltAside holding an optional RoadGraph and a MapAreaIndex, and then Install puts them in place on the window's thread. Install installs the graph with InstallRoadGraph when one was built and moves the area index into mapAreaIndex. LoadMapTables now yields the graph together with its turn restrictions, so I change the aside to hold an optional LoadedMap in place of the graph. The worker then reads bounds through map->graph.bounds.

The restrictions must be swapped in together with the graph. Otherwise a handler could see one map's graph paired with another map's restrictions. So Install takes a TurnRestrictions reference and assigns it in the same step. It moves the map's restrictions in when a map was built, and an empty TurnRestrictions when not. A load that fails before the graph exists therefore leaves the window with none, not stale ones. I keep restrictions_ as a member with a const accessor, Restrictions(). I considered putting them in a global beside the graph, as the store does, but a member keeps ownership clear. Also, the command-line LoadMap already returns them by value, so they are not global state anyway.

Clearing has to happen at every point where the graph goes away. OpenDialogFile cancels the old work and calls ClearMapAndRoute before starting a new load, so I reset restrictions_ there too. That way the map being replaced does not lend its restrictions while the new one loads. Close1Click needs the same reset next to its ClearMapAndRoute. The cancel path is the odd one. If a cancelled load's completion callback still ran Install, it could install stale restrictions. I assume Cancel suppresses that callback, as it must already for the graph, but that still needs a look.

A test should pin the window's restrictions at each step. They should be empty during a load and after Close. After a load that fails in LoadMapTables they should be empty. After a successful load of a map with a T layer they should match what was read, and after reopening a map without one they should be empty again. The fuzz check that each restriction's segments join up covers what the reader produces, not this handover.